The system layer that puts addresses, routes and DNS on the tunnel adapter reads the engine's configuration types directly, such as config::Cidr and boost::asio addresses. This couples platform networking code to the config module. It also makes it awkward to add Windows needs, for example identifying the adapter by a LUID. The plan handed to the system layer should carry its own plain prefix representation. Behaviour on Linux must stay the same.

Right now the Linux adapter setup walks plan.addresses and plan.routes as config::Cidr values. It checks address.address.is_v6() to skip IPv6 entries when IPv6 is off and passes them to RouteNetlink. DNS servers are boost::asio addresses, printed with to_string() for resolvectl. RouteNetlink has its own address_bytes and network_bytes helpers to turn these into raw bytes. I want the plan to be built from a system-owned NetPrefix that carries the address bytes, a length and an ipv6 flag. The engine converts gateways and DNS servers with to_prefix when it fills the plan. Netlink can then use the bytes directly and take network() for route destinations, and the duplicated masking logic goes away. I prefer this to keeping config types and adding Windows fields beside them, because the system code should not depend on config at all.

In this file the IPv6 skip checks switch to the ipv6 flag, and added_routes holds NetPrefix. DNS is stored as host prefixes, so to_string() probably yields an "addr/len" form. I cut the text at the first '/' before handing it to resolvectl, and it still needs a check that to_string() really formats it that way. A test should pin that resolvectl gets bare addresses for both families. It should also check that IPv6 addresses and routes are still skipped when IPv6 is unavailable.